Deeply nested expressions in a typed Oracle-style query fail or balloon once translated for the SQLite engine. Every scalar sub-query carries the check that a second row raises ORA-01427, and that check repeats the sub-query's text, so each level of nesting doubles what is written. Redundant parentheses, right-nested concatenations and CASE inside CASE also push the engine's small parser stack past its limit. Deep nesting that Oracle accepts should translate to text that grows only with what was typed and that the engine can parse, with results and errors unchanged.

Today parseOperand wraps a sub-query that stands where one value is taken in CASE WHEN EXISTS(inner LIMIT 1 OFFSET 1) THEN TV_REQUIRE(0, 'ORA-01427: ...') ELSE (inner) END. If the query has a LIMIT of its own, it first wraps inner in SELECT 1 FROM (...). The inner text appears twice, once in the EXISTS and once in the ELSE. A sub-query inside a sub-query is then written four times, and so on, so the output grows exponentially with depth. Even when the text stays small, the EXISTS, CASE and parentheses add parser levels at each step, and the engine's parser has a small stack.

For the single-row check I will write the query only once: WITH TV_ROWS(TV_V) AS (inner) SELECT TV_ONE_ROW(TV_V) FROM TV_ROWS. The gathering function takes the rows and raises ORA-01427 on a second one. Registering that function belongs outside this file. When a query always gives exactly one row, I skip the check: that is a group function in the select list with no GROUP BY and no compound after it. A HAVING may leave it with no row, which is still fine. A new helper, oneRow, first skips past a leading WITH to the SELECT, finds where the select list ends at FROM, and asks hasAggregate about that list. A query that starts with WITH now counts as a sub-query too. Where hoisting is on and the sub-query names nothing from the scopes around it (inner.lowest >= inner.scopeAt), it goes to the statement's head as a WITH query through hoisted(). That applies in value places, FROM places and IN/EXISTS places alike. The emitStatement side, the scope tracking and the new Emitted fields also have to change.

Three further rewrites remove parser depth. First, parentheses around a single call where a value is taken are dropped, so Expr and Emitted need a call flag. A function call sets it, and OVER clears it, because a windowed call isn't a bare call. Once the parentheses are gone, the body may touch the words around it, as in THEN(a + b) or FROM(query)x. So I add a leading blank when lead is empty, and a trailing one unless the body ends in ')'. Second, a || (b || c) is flattened into one TV_CONCAT by carrying concatOperands up from the inner chain. (a || b) || c continues the inner concatenation, but only while the chain is purely a concatenation with nothing opened yet. Every other path in combine and addMonths clears pureConcat. Third, in parseCase I use lastNested to rewrite CASE WHEN c THEN <CASE...END> [ELSE d] END as WHEN (c) IS NOT TRUE THEN d ELSE <nested>, with d defaulting to NULL. That puts the nested conditional last, where the parser handles nesting best.

I checked that the CASE swap is exact. A NULL or false condition falls to ELSE in the original and hits IS NOT TRUE in the rewrite, and only the chosen branch is evaluated in both. I only swap when the body is exactly WHEN, THEN and an optional ELSE, with nothing before the WHEN. I also leave it alone when the ELSE is itself a conditional, since swapping would only move the depth to the other branch. Recognising a conditional goes by its text starting with "CASE " and ending in "END", using the caseWords positions recorded while emitting.

The risks are column names and scope. parseOperand now reports every column name it reads through noteReference, except in names-only groups, and a WITH's column list joins those. That way correlation is known before a query is hoisted. A correlated sub-query must stay in place. The hoisted prefix must not clash with anything the user typed.

Tests should pin down several things. Scalar sub-queries nested many levels deep translate, parse and return the right value. Two rows still raise ORA-01427, including under a ROWNUM bound. COUNT(*) sub-queries gain no check. a || (b || c) and (a || b) || c give the same text, dates included. The nested-CASE rewrite matches on NULL conditions and on a missing ELSE. THEN(a+b) and FROM(q)x still tokenise correctly.